When the command line is run with --quiet, "Save data done!" and "Factory reset done!" still appear on standard error. They go out as alerts. The adapter set-up problems and the unknown-resolution message are fixed Slovenian or shared text, so the console can't word them in English. Success news should stay quiet under --quiet, and the console should be able to word those problems itself.

Right now StoreSettings reports success through frontEnd.Alert. ConsoleFrontEnd::Alert flushes the communication log and always writes "q714: " plus the text, even under --quiet, so a plain success looks like a problem. SetupCommandProblems returns ready-made Slovenian strings ("Problem pri nastavljanju SPI vmesnika: …"). An unknown resolution only surfaces through LastError. I'm giving the front end a separate Inform for good news, and in the console it becomes a Log line, since the command's own result already says it worked. I'm also adding two Words overloads, so each front end phrases a SetupCommandProblem or an UnknownResolution from plain values. I considered translating inside the shared code, but that would still tie every front end to one wording.

This header needs Inform and both Words declared, with the problem types probably pulled in from the adapter command and driver headers. SetNcsSckDelay should now return whether it had no problems. ConnectResult should carry the worded problem. When no reply came back, the set-up wording should say "no reply". A test should check that UnknownResolutionCode is set exactly when identification fails on the resolution, and is empty for any other failure.